Single-line text prompts are built by hand in more than one place. The 3D scene naming dialog and the panorama title dialog each create their own Dialog, line edit, Cancel and primary buttons, and Enter handling. The two copies already differ in small ways, for example whether a hint, a placeholder or a minimum width is shown. I want one shared way to ask for a line of text so these prompts look and behave the same. Object names should stay stable for tests. The scene dialog should still fall back to "Untitled Scene" when left blank.

Right now showSceneNamingDialog builds its own Dialog titled "Name Your 3D Scene". It adds a QLineEdit named sceneNameField, pre-filled with the scene name and fully selected, plus Cancel and Create buttons. Create and Return both run a lambda that trims the text, substitutes "Untitled Scene" when it is empty, sets the result to scene.copyWith with that name, and accepts. The panorama title dialog in the media grid follows the same pattern, with a hint label, a placeholder from the file stem, a 360 minimum width and a Save button. It returns the trimmed text directly. The two are near-duplicates, which is why they drift.

I'm moving the common part into the widgets dialog file as askText, which takes a TextQuestion with designated-initializer fields. Those fields are title, dialogName, fieldName, current, hint, placeholder, minimumWidth and answerLabel. askText only returns the trimmed text, or nullopt on cancel. Each caller keeps its own meaning of an empty answer: the scene tab maps it to "Untitled Scene", and the panorama caller keeps empty to mean "use the file name". I'm not pushing the empty-string fallback into the helper because the two callers disagree on it. The hint label and minimum width are only applied when they are set, so the scene dialog stays without a hint. The panorama caller doesn't pass fieldName, so it should still probably end up as titleField. That needs a check against the struct's default before I rely on it.

The scenes tab still needs the dialog header, and I'm sorting that include into place. Tests should pin down the dialog and field object names, the Create label, and that Cancel yields nullopt. They should also check that whitespace-only input becomes "Untitled Scene", and that Return accepts the same way as the button.